When the ini file is not yet known to be writable, the first write to a TIniFile saves the whole file to disk right away. Writes are supposed to wait for UpdateFile() or destruction. This early save rewrites the file one extra time, and it turns every first write into a disk save. The first write should only check that a save is possible and still refuse up front when it is not. Later, after UpdateFile() has failed, the destructor should not try the same save again.

Today WriteString handles the first write when writable_ is false. It serializes the current contents, applies the write, and calls Flush(). If the flush fails, it parses the old bytes back in and throws, so the write that failed does not happen, as on Windows. That means the very first write goes to disk at once, and UpdateFile() and the destructor each rewrite the file again. The better approach is to ask file_->CanSave() before applying anything. If it says no, I throw EIniFileException and nothing changes. If it says yes, I set writable_ and just apply the write to memory. There is then no snapshot to take and no rollback to do. CanSave() has to agree with what Flush() would decide about permissions, links and the like, and I still need to look at how it does that.

The destructor flushes and swallows any error. Once UpdateFile() has already reported a failure, retrying silently in the destructor does no good, so I keep a saveFailed_ flag. UpdateFile() sets it from the flush result, and the destructor returns early when it is set. A successful UpdateFile() clears it again. The tests should pin down that the first write leaves both the file's bytes and its inode unchanged, and that each save rewrites the file exactly once.